Copy Current Media can destroy an existing file when the copy fails partway. When a user copies the current clip over a file that already exists, and the disk fills up or some other write error happens mid-copy, the earlier file should be left exactly as it was. Only a finished copy should replace it. The user should still see an error that starts with "Failed to copy file to" followed by the path. No temporary file should be left next to the destination. Users overwrite earlier exports this way, and losing them on a failed write is data loss.

The test copyCurrentMediaKeepsTheClip currently works in the real home directory. It checks four things: copying the clip onto itself, including through a linked folder, is refused with "Cannot copy a file onto itself", a copy to copy.mp4 ends up byte-identical to the source, the clip keeps its size, and only copy.mp4 matches "*.mp4*". It never covers a destination that already holds a file, and never covers a write that fails partway. So nothing pins down what happens to that file on failure. The copy code should write to a temporary file beside the destination and swap it in only once every byte is written. I need to check that the copy path does that, or change it to, rather than truncating the destination in place.

To make a failure happen on purpose, I want a small helper, FileSizeLimit, in its own header. It is an RAII guard that lowers the process file-size limit (rlim_t) and restores it when it goes out of scope. I set the limit to half the clip's size so the write fails midway, like a disk filling up. I pick this over mocking the copier because it exercises the real write path. The process will likely also need SIGXFSZ ignored so the over-limit write returns an error instead of killing it. That belongs in the helper and still needs a look. The test also moves into a QTemporaryDir so it no longer leaves files in the real home directory.

The test should write "earlier copy" into copy.mp4 and, under the limit, request the copy. It should wait for the error message starting "Failed to copy file to " plus the path, then check the file still reads "earlier copy". With the limit lifted, a second copy must match the source byte for byte. The existing check that only copy.mp4 matches "*.mp4*", hidden files included, then confirms no temporary file is left after either the failure or the success. A small contentOf lambda replaces the inline read.